The quick-entry box only recognises a contact when the page sends a non-empty "contact_names" list, and then only among the user's 50 most recently created contacts. So naming an older contact, such as 彭静 in a large address book, finds nothing. The page should be able to leave "contact_names" out and still have the text matched against every live contact. Answers must stay quick and follow contact edits at once. An explicitly empty list should still mean no contacts.

Right now quick_parse takes a required list through a.text_list. It calls ::quick::load_candidates only when that list is non-empty, then passes the vector to ::quick::parse. The list's texts are never used; only whether it is empty matters. The existing test says the candidates are capped to the 50 most recently created, so an older contact can never be picked. That cap is the cause, and the required argument makes the page supply a list it does not need.

Loading every contact on each keystroke would be too slow with thousands of them. So I want an address book that stays prepared between calls and is rebuilt only when contacts change. quick_parse then hands it to a parse entry point that works on that prepared form instead of on a vector. The argument becomes optional through an optional-list reader on Args; whether Args already has one needs a look. An explicit empty list still means no match, which keeps the old "[]" test meaningful; any other list means the whole book. I'm putting that contract in the header comment.

Matching against every contact brings a new problem: a short name inside a longer one. With 彭 and 彭静 both present, the longer exact name must win, so pick_contact has to remember the length of the best exact name. The tests should cover a contact that is the oldest of 2001 and is found when the argument is left out. They should also check that the book follows inserts, renames, soft deletes and writes made by another connection to the same file.